The command layer talks only to the RX720 serial link, but the board can now also be reached over USB. When that happens, the command layer should go through whichever road the port names. If a reply over USB carries the wrong letter, it should be read again instead of given up at once, because another report may still arrive.

Today the command layer includes the serial RX720 link and holds it in its services. In DriverGet, a reply with the wrong letter is read again only while link.CmdCycle is set and retries is under 5. Outside that cycle, on the packet link, the first read has already taken the reply, so a second read would fail at once. Over USB it is different: each read takes the next report, so a wrong letter outside the command cycle may just be a stale report with the right one still coming. When ControllerPortInUse is 0 (the USB port), I allow the retry regardless of CmdCycle. The serial rule stays as it is, and the same limit of 5 still caps the loop.

The include switches to the common board link header, since the service reference now names the shared interface rather than the serial class. The comment explains both roads. A test should check that over port 0, a wrong letter followed by the right one returns the right one. It should also check that on a serial port outside CmdCycle the loop still stops after one read.